When mail credentials are configured and certificate checking is turned off in the mail limits, the alarm mailer still logs in over TLS without checking the server's certificate. With credentials, the certificate and host name should always be checked. Without credentials, the setting should keep working as now.

In SendAlarmEmail, CURLOPT_USE_SSL already becomes CURLUSESSL_ALL when HasCredentials() is true, and the comment says the credentials go over TLS or not at all. CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, however, follow limits_.verifyPeer alone. So with verifyPeer false, the TLS requirement holds, but nothing confirms which server the username and password are sent to. That works against what the comment intends. I will compute one verify flag as limits_.verifyPeer || HasCredentials() and feed both options from it, with 1 and 2 when set and 0 and 0 otherwise.

I could instead reject the configuration, or refuse to send when credentials come with verifyPeer off. But overriding the flag keeps anonymous relays working under the user's setting. A server with a private certificate can still be reached through caFile, which is still passed as CURLOPT_CAINFO. The verifyPeer comment in the MailLimits header needs a note about the credentials case. A test should pin down two things. With credentials and verifyPeer false, a send to a server with an untrusted certificate fails. Without credentials, the same send succeeds.